The test that drives a game's main entry through the application reaches into the platform app's cursor thread member directly and includes headers from the old platform and ui layout. Application headers are moving into their own app area and the task list into platform. The test needs to follow that layout and stop depending on private thread internals.

Right now TestGameMain pulls Application.h, PlatformApp.h and PlatformMain.h from "platform/" and TaskList.h from "ui/". It checks the cursor thread by calling joinable() on app->mCursorThread. After the reorganisation, the three application headers live under "app/" and TaskList.h lives under "platform/", so these includes have to be corrected. The render side is also being cut off from the application object and now goes through a display host, which is why platform/ should stop exposing app types. Touching mCursorThread ties the test to how TPlatformApp stores its thread, so I'll use an accessor, IsCursorThreadRunning(), that TPlatformApp probably has to provide if it does not already.

I'll also keep the include block sorted, which puts Version.h after TaskList.h. The other checks in the test stay as they are: window manager presence, the sound thread, the main window round trip and the config keys. The test should still show that the cursor thread has started while the game main runs. The accessor has to report the same thing joinable() reported before, or the test's meaning changes.